The about box picture and the error box icon come up empty, because the compiled-in images are registered only when the layer starts. Dialogs that are built without that startup, in tests for example, lose them. Every place that shows these images should find them loaded.

Right now StartLayer calls a file-local Init_Resources. Under TALLIX_HAS_QRC it runs Q_INIT_RESOURCE(tallix), and only on the first start. TAboutBox and TErrBox build their pixmaps from resource paths. If nothing has started the layer, the resources are never registered and the pixmaps stay null. The registration also sits inside this file, so no dialog can reach it. I'll move it beside Resource_Path as a public Load_Resources. It should be safe to call more than once, so I'll guard it with a function-local static. The Q_INIT_RESOURCE wrapper has to stay at file scope, outside namespace tallix. That's why it can't simply become a member of the namespace.

StartLayer will call Load_Resources in place of its old helper. The two dialogs will call it before setting their pixmaps. The resource aliases are changing too, so the paths become :/pictures/about.png and :/icons/error.png. The .qrc probably needs a check to confirm it matches. Tests should show that the pixmaps actually load: 40×60 for the about picture and 32×32 for the error icon.